Every call to WakeUp::signal() sends a byte on the socket pair, even when an earlier wake-up has not been drained yet. A burst of signals therefore costs one system call each, and on Windows a send is slow. The wanted behaviour is one send per pending wake-up, with no signal ever lost. The POSIX networking file should also stop guarding itself against Windows builds, since Windows gets its own Winsock file.

Today signal() sends a byte with MSG_NOSIGNAL and ignores the result. The only comment says a full pair counts as signalled already. drain() reads until recv returns nothing. I want a "pending" flag that signal() sets with exchange. If it was already set, signal() returns without sending. If the send does not report one byte written, the flag goes back to false, so a later signal tries again. A moved-from or default WakeUp has no pair, so the flag lives in a unique_ptr (the header adds atomic and memory). That keeps WakeUp movable, and a null pointer means signal() does nothing. open() allocates the flag as false once the pair exists.

Order in drain() matters. The flag is cleared only after reading finishes. A signal that arrives during the read sees the flag set and sends nothing. The waiter then checks its state after draining, so it still sees the change that signal announced. If the flag were cleared first, a signal during the read could send a byte that the read then consumes, leaving the flag set with nothing to read, so later signals would send nothing and be lost. Clearing after the read is what the header comment promises.

Net_windows.cpp needs the same logic. The #ifndef _WIN32 guard around this file goes away, which probably means the build selects sources per platform; I still need to check that. A test should send many signals, do one drain, and confirm that a signal sent after the drain still makes gf_waitReadable report the wake.